Several table-detection test files each define their own private helper that turns a list of text items into the (index, pointer) pairs the detector steps take as input. The copies are identical and have to be kept in step by hand. I want a single shared version in the common test support, next to the existing item builders, and every test in these files calling that one. No test's meaning or expectations should change. The point is to cut duplication, so a later change to how tests feed items to the detector happens in one place.

This test file defines, in its anonymous namespace, a small function `pairs_of` that walks a `std::vector<TextItem>` and emplaces `(i, &items[i])` into a `std::vector<ItemPair>`. Nearly every test here, for aligned regions, column boundaries and the label column, calls it before handing the result to `find_aligned_regions`, `find_column_boundaries` or `recover_label_column`. The region-validation tests in another file carry a byte-for-byte copy of the same helper. Neither copy is wrong, but there are two of them, and any new test file for a detector step would probably copy it again.

The natural home is the shared test-pages header that already supplies `item` and `tagged_item` under `testpages`. I'll add an inline function there, `item_pairs`, that builds the same vector of pairs with the same indexing. That header probably shouldn't depend on whatever table-detection header declares the `ItemPair` alias, so I'll spell the return type as `std::vector<std::pair<size_t, const TextItem*>>` and include `<utility>` for `std::pair`. As long as `ItemPair` is that same pair type, which the signature of `column_starts_from_items` suggests since it takes a span of `std::pair<size_t, const TextItem*>`, callers that store the result in `auto` or pass it to functions taking spans or vectors of `ItemPair` keep compiling unchanged. I'd rather keep the header light than pull in detector headers just for one alias.

In this file the edit is mechanical. I remove the local `pairs_of`, add `using testpages::item_pairs;` beside the existing `using` lines for `CapturedLog` and `item`, and rename each call site. The other test file gets the same treatment. I'm keeping the helper's name and placement consistent with the rest of the `testpages` namespace rather than leaving a thin local wrapper behind, because a wrapper would only reintroduce the duplication by another name.

There is one lifetime point. The pairs hold raw pointers into the caller's vector, exactly as before, so any test that mutates or grows the vector after building pairs has to rebuild them. The column-boundary test that rewrites item texts to "word" already calls the helper again afterwards, and rewriting a `text` field doesn't reallocate anyway. Because the shared function takes a const reference, passing a temporary would leave dangling pointers. That is the same hazard the local helper had, and every current call passes a named vector.

Other work in the same area is also underway: a shared running-mean clustering helper that replaces the loops in `cluster_rows` and `column_starts_from_items`, plus word utilities such as `dotted_number_pieces`. Those are production-side refactors. The only thing this file depends on is the new helper existing in the test header.

No new test is needed, since the existing tests are the check. They should still assert the same regions, such as {95, 141} and {95, 125}/{195, 225}, the same column positions, including 305.2 after the numeric merge, and the same log lines, such as the "4 row groups, 4 qualifying" message and "threshold=8.0, 600 items". If any of those shift, the shared helper's indexing differs from the old one, for example by dropping the zero-based position that the exclusion callbacks rely on.